The ware totals report has a "平衡" (balance) column that flags a row only when its closing amount does not match opening plus receipts, issues, adjustments and (for one warehouse) moves. A quantity that fails to add up goes unnoticed. Also, in the period queries, an adjustment line that leaves either its in- or out-quantity empty drops out of the adjustment quantity total, so the report can show wrong movements. The report should check quantity as well as amount, show the quantity gap in its own column beside the amount gap, and count half-filled adjustment lines correctly.

Today `TWareTotalSet::Open` builds each row from the opening figures `a`, the in, out and adjustment sums for the period, the move sums when `m_oneHouse` is set, and the closing figures `z`. It then adds one "PingHeing" value. That value is empty when `SameAmount4(z.Fund, computed)` holds, and otherwise it is `z.Fund - computed`, where `computed` is the opening fund plus the fund movements. Nothing checks quantity the same way. A ware whose stock count drifts, for example through a carry-forward that mishandles a shortage, looks clean in the report as long as its money adds up.

The period queries `kWarePeriodAll` and `kWarePeriodHouse` sum `InQty-OutQty` for IoId 3 from `regulatedl`. In SQL, if either column is null the difference is null and the line adds nothing to the sum. An adjustment line with only an in-quantity or only an out-quantity probably leaves the other column null, so it silently vanishes from the adjustment quantity. The fund side sums `d.Fund` directly, so the amount and quantity of the same lines could disagree. A new quantity check would then raise false alarms. Wrapping each column in `coalesce(...,0)` fixes this at the source, and I apply it to both queries.

For the check itself I mirror the fund logic. I start `computedQty` at `a.Qty` and add `inQ`, subtract `outQ` and add `rgQ`, all through `fieldNum`. In the one-house branch I also add `miQ` minus `moQ`, beside the existing `computed += mvF`. The gap is `z.Qty - computedQty`. Quantities are floats that come out of sums, so an exact comparison would flag noise. I round the gap with `RoundTo(..., Rounding.QtyDecimals)`, which matches how quantities are rounded elsewhere, and leave the cell empty when the rounded gap is zero. I considered reusing `SameAmount4`, but that compares amounts at their own precision, and quantities follow their own setting. So I keep the two checks separate.

The column layout changes. The existing single "平衡" fund column becomes a two-level header: "平衡/数量" is a new `TFloatField` added through `addNum` with the `qty` format, and "平衡/金额" keeps the field name `PingHeing`. I add the quantity field before the fund field, and the row must push values in the same order, so the quantity gap goes in before the fund gap. Keeping the name `PingHeing` means any code or layout that reads that field by name still finds the amount gap. The new field gets its own name, `PingHeingQty`. Anything that counts columns by position, such as grid settings or exports, probably needs a look, because a column now sits before the old last one.

Edge cases. A ware with no movements in the period gets null sums, and `fieldNum` treats them as zero, so its gap is simply closing minus opening. In the all-houses report the move columns are skipped, which is correct because internal moves cancel out across warehouses. A negative closing stock just gives a signed gap. I do not change how `z` or `a` are worked out, only what the report compares.

Tests should build a small dataset where opening, movements and closing agree, and assert that both gap cells are empty. They should then add an adjustment line with only `InQty` set and confirm that it shows up in the adjustment quantity and still leaves the gap empty. Finally, they should tamper with a closing quantity, or use a carry-forward that loses a shortage, and assert that the quantity gap shows exactly the missing amount while the amount gap stays empty. They should cover both the one-house and the all-houses variants.